Export options are still passed to the runner as loose strings: format names, partition modes, thread inclusion. So an unknown format like "PDF" is only caught deep inside the export runner. It should be refused where the command's JSON options are read, with the message "未知的导出格式：PDF". No request should go out and no file should be written.

Today the runner reads `o.format` and the list of formats as strings and reports "未知的导出格式：PDF" itself. Its tests exercise that path, and so do the several-formats tests. I am moving the options to typed values: `FormatId`, `PartitionMode`, `discord::ThreadInclusion`. With those, the runner can no longer receive an unknown format. The string has to be turned into a value where the JSON is parsed, in the command layer. The helpers `text`, `flag` and `channels` move out into a separate options-from-JSON header. The runner's test for unknown formats shrinks to one for missing paths only. The format-table test switches to ids, labels, words and `formatByLabel`/`formatByWord`.

The check still has to be covered, now at the command boundary. The new command test sends `formats` of CSV and PDF through `export_run`. It expects the dispatch itself to succeed, with `errors` holding exactly the one message and `files` empty. One valid format mixed in must not trigger a partial export. The test also checks that the fake server saw no requests and that the output folder stays empty.